A container backed by the large-page allocator zeroes every element that a resize adds, even though the caller overwrites those bytes right away. For big text buffers this wastes time. A growing resize should leave new elements uninitialized, and normal construction from values must keep working.

Today `LargePageAllocator` provides only `allocate`, `deallocate` and equality. `std::allocator_traits` therefore falls back to placement-new with `()` for the elements a `resize` adds. That value-initializes them, which for `char` means writing zeros. A buffer such as `converted_` is probably grown and then filled in by a code-page conversion, so on large inputs the zeroing is wasted work. I want to change the allocator, not every call site. The traits already send element construction through an allocator's `construct` member when one exists. A no-argument overload that does `new U` with no parentheses gives default-initialization, which leaves trivial types untouched, and every container using this allocator gets that behaviour.

There are some edge cases. Types with a user-provided default constructor still run it under `new U`, so only trivial types stay raw. I still need a variadic overload that perfect-forwards its arguments, so copies, `push_back` and `insert` keep constructing from values. `destroy` can stay with the traits default. A test should check that a resize followed by writes produces the expected contents and that value-based insertion still copies correctly. It should also check that a class type with a default constructor still gets constructed.